The real-time playback tests have no way to simulate a user setting the computer's clock back while a playback runs. The test clock's UTC only moves forward with steady time. Tests need to check that a clock set back an hour holds no line and that fix times never go backwards.

FakeClock in the tests keeps steady time that advances to each sleep's deadline. UtcTimeAt derives UTC from a fixed instant, m_utc, plus the steady time elapsed since kStart. That makes UTC strictly tied to steady time, so nothing can model a wall clock jumping backwards. I want a test case, "the clock set back an hour", that sets the clock back after the first fix. Its expectation is that no line waits and that fixes keep the time they had before until the clock passes it again.

The simplest route is a method, SetUtcBack, that subtracts the given seconds from m_utc. Steady time goes on untouched, which matches a real machine. The test calls it from the test side while the simulation thread reads UtcTimeAt, so both must take m_lock. That mutex is probably already a member used by SleepUntil, which still needs a look. The test table also needs a setBack field and a hook to call SetUtcBack after the first fix.